When a batch of peer rows or statistics rows fails to store in the PostgreSQL backend, the failure is rolled back to its savepoint, but the rows it was meant to move stay in the staging tables (peers_in, stats_in). The next batch in the same transaction then picks up those leftover rows together with its own, so a rejected batch can slip in later or make a good batch fail as well. A failed batch should leave the staging tables empty, so that each later batch only handles the rows it brought itself.

Right now underSavepoint runs the SQL, which begins with its own SAVEPOINT. On a non-transient failure it runs "ROLLBACK TO SAVEPOINT name; RELEASE SAVEPOINT name" and returns kFailed. writePeers and writeStatistics first fill a staging table, then run the store statement under a savepoint. Judging by the comment I want to leave, that statement also deletes what it consumed from the staging table. When the statement fails, the rollback undoes that DELETE along with everything else, so the staged rows survive. The next batch, still in the same transaction, would read them as its own.

I could clear the staging table in each caller after underSavepoint returns a failure. That means one more round trip and one more failure path to handle in each caller. Instead I'll give underSavepoint an optional afterFailure statement, defaulted to empty in the header so other callers stay unchanged. I append it to the same exec as the rollback and release. If that combined statement fails, the existing path already marks the result kTransient, because the transaction cannot go on. An empty afterFailure adds nothing. writePeers passes "DELETE FROM peers_in" and writeStatistics passes "DELETE FROM stats_in". The header comment needs to say that afterFailure runs after the rollback.

Transient failures return early, before the rollback, so the cleanup doesn't run there. That is fine, since the transaction is abandoned anyway, though I should probably check that prepareSession or reconnect leaves the staging tables empty. A test should make one batch fail for a non-transient reason, then store a good batch in the same transaction. It should check that only the good batch's rows land and that the staging tables are empty afterwards. For writePeers it should also confirm that *skipped still counts the failed batch.